In the browser build, a workbook input is held whole in engine memory, in one block the size of the file when JavaScript knows that size. A large spreadsheet picked from a File therefore costs memory equal to its full size, and very large files can fail outright. When JavaScript is able to read the input at arbitrary offsets, as a File can be, the engine should read the workbook's parts on demand instead of copying everything in. Inputs that can only be streamed should keep working as they do now.

At present `engine_run_batch` takes `waits` and `size`. It builds a `JsSource` whose `read_some` pulls bytes sequentially through `claverfc_read` or `claverfc_read_waiting`, and whose remaining-size answer is `size_` minus what has been read. The comment on `JsSource` says it uses the size to hold a workbook whole in one block. A size is treated as known when it is non-negative and at most `UINT32_MAX`. So a workbook always passes through memory in full, even when the JavaScript side has a File that could serve any byte range.

`delimited::ByteSource` already has a way to expose random access: a `random_access()` hook that returns a `delimited::RandomAccess*`, with `size()` and `read_at(offset, span)`. I will implement that here. A new import, `claverfc_read_at(double offset, char* buffer, size_t size)`, fills the whole buffer from the offset and reports whether it succeeded. A small `JsRandomAccess` wraps it and knows the total size. `JsSource` gets a third constructor argument, `reads_at`, and creates the wrapper only when both a size and `reads_at` are present, so sources without a known size, or without readAt, still return nullptr and keep the present path. I pass the offset as a double because that is how a JS number crosses the boundary. Offsets up to the size cap fit exactly.

On edge cases, `read_at` rejects an offset past the size, and a buffer longer than what is left after the offset, before calling out. I write the second test as `buffer.size() > size_ - offset` after checking `offset > size_`, which avoids overflow. Reading zero bytes at the end is allowed. A short or failed JS read becomes `errc::io_error` rather than half-filled data, because the import's contract is to fill everything or fail.

I am also lowering the size cap from `UINT32_MAX` to `1u << 30`. The comment will say why: a size beyond that is no use, because the engine never asks for a single block of it. This does cost something. A file between 1 GiB and 4 GiB now counts as unknown size, so it loses random access as well. That seems acceptable for a wasm heap, but I should note it.

The JavaScript glue still needs work. The `engine_run_batch` call has to pass the new third argument, and `claverfc_read_at` has to be provided (io.readAt, per the comment). It should copy exactly `size` bytes into the heap at `buffer` and return nonzero, or return 0 on any shortfall. That side probably has to block or run asynchronously in the same way `claverfc_read_waiting` does, which needs a look. Every caller of `engine_run_batch` has to be updated to the new signature.

Tests should cover several cases. A workbook given with readAt must produce the same output as one streamed whole. A source with no size, or without readAt, must not expose random access. Reads outside the bounds, and a JS read that returns false, must surface as I/O errors. Ideally a test also asserts that a large workbook is not copied in whole, for example by counting how many bytes go through sequential reads.